Reports built from the old system hand the print document a table as one string, with one mark between cells and another ending each row. Today that string has to be cut into a list of rows by hand first, which copies every cell of a long report. There is also no way to print a plain text file. Such files may be UTF‑8 or in the legacy code page, with CRLF or LF line ends, and blank lines must keep their space. Separately, writing an overlay onto an earlier page leaves the write position moved, so text written after the overlay lands in the wrong place.

The document's table entry point takes parsed columns and a list of rows, each a QStringList, and measureRow works on a QStringList. A caller holding separated table text has to split it into QStringLists first, which means one QString per cell. The overlay code keeps overlayPage but nothing about where writing stood before it. Whatever startOverlay and writeText do to the current position is still in effect after endOverlay.

For the table text, I want one place that defines how the text is cut, a public split under the document's configured separators, plus an addTable overload that takes the text itself. The overload should not go through the QStringList form, or a large report pays for a copy of every cell. So I cut the text into QStringView cells held in one vector, with each row as a span over it, and make measureRow and the row-adding path templates over the cell container. Cells then reach proto.text as views. Where a QString is still needed, QString::fromRawData wraps the view without copying. The view splitter has to follow exactly the same rules as the public split. The test then compares both the split result and the laid-out page texts from each form.

I need to settle the cutting rules explicitly. Empty text gives no rows at all. A final row mark does not produce a trailing empty row, but only when there is more than one piece, so a lone row without an end mark still counts. An empty row in the middle, as in "a;;b;", stays as a row with one empty cell. Leading and trailing cell marks give empty cells. With separators other than '|', a '|' is just text. Cells beyond the column count are ignored, and missing cells read as empty, as measureRow already does.

Printing a text file needs decoding. Swapping QStringConverter for QStringDecoder and pulling in the code page helper points at decoding as UTF‑8 when the bytes are valid and otherwise from the legacy code page. The exact detection rule still needs a look when I write it. Both CRLF and LF end a line. An empty line must still advance by a line so the following text keeps its place. A missing or unreadable file returns false with an error message that names the path, and it leaves the document usable.

For the overlay, startOverlay records the current position and endOverlay puts it back, so the overlay is invisible to the flow of the main document. This is simpler than asking callers to save and restore, and it matches what an overlay means.

The tests should cover several things. Table splitting gets rows for each edge case above, and the text form and list form must lay out identical page texts with identical rects. The overlay test checks that currentX and currentY are unchanged across startOverlay, writeText and endOverlay. The text-file test runs on UTF‑8 and code-page bytes of the same content. It expects the two non-empty lines as page strings, the second line placed at least two line heights below the first, and a failing call for a missing file whose error mentions that file.